Today two copies of the app can start against the same data folder, and both open the local database and run their crawl jobs at once. Setup should refuse to go on when another instance already holds that folder, so only one process ever works on it.

At present setup_app creates the data directory and then goes straight to migrating and opening the local database, restoring crawl jobs, and returning a SetupResult of app, db and jobs. Nothing stops a second process from doing the same on the same folder, so migrations and crawl tasks could run twice over one database. I want to take a per-folder lock right after create_directories succeeds and before migrate_local_database. If the lock fails, that step's error ends setup like any other step, and the caller adds SETUP_FAILED_PREFIX. I am not adding rollback, in line with the existing contract.

The lock has to outlive everything that touches the folder, so it goes into SetupResult as the first member. Members are destroyed in reverse order, so it is released only after jobs, db and app are torn down. I update the header comment to say when the lock is taken, and add the new include. A test should show that a second setup on a held folder fails before the database is opened, and succeeds once the first result is destroyed.